Units have a second write behaviour: once write_through is called, each line written reaches the disk at once and the unit keeps no copy of it. We want to drop this option so every unit writes one way, through its kept content and the normal flush. The tests should no longer rely on it, and writing through a link to a device must still work and close cleanly.

Today Units::write checks u.write_through after recording the new records. When it is set, it calls flush(u), moves u.offset up to u.position and clears u.content, so the file only grows and memory stays flat. Only the write_through(int) call sets the flag. That makes write follow two paths, and flush has to work for a unit whose content has been thrown away part-way through. My guess is that this sits poorly with the staged replacement and cut-to-length handling, but I still need to check that. I am removing the method, its declaration, the Unit field and the branch in write, rather than keeping the flag and patching flush around it.

In the tests, WriteThroughPutsEachLineOnDiskAtOnce checks the feature itself, so it goes. ALinkToADeviceIsWrittenNotCut calls write_through(90) but tests something else: writing through a symlink to /dev/null must not throw on close. I keep that test and drop only the call, so it now covers the normal write path to a non-regular target. Any other caller of write_through elsewhere in the project still needs a look.